The plotting code works out result codes by its own arithmetic. It knows the slice series start at 1, that there are nine slices per quantity, that the map range ends at the secretion series, and that the event codes are one past the secretion indices. It then reads each result from the store in separate pieces: the length, the extents and the data. If the store's layout changes, the plots quietly show the wrong thing. The plot loaders and labels should instead rely on one shared definition of what each code means and read each result as a single consistent copy.

Right now `PlotKindOf` classifies a code by comparing it with `kSliceSeriesCount`, `kSecretionSeries` and `kSecretionTotalSeries`. The event codes are recognised as those constants plus one. The loaders then turn the code back into a store index with `code - 1`. They call `series_length`, one of the extents functions (`slice_series_extents`, `secretion_extents` or `secretion_total_extents`) and one of the copy functions (`copy_slice_series`, `copy_secretion`, `copy_secretion_total`, `copy_map`) as separate steps. `SeriesLabels` has the layout hard-coded too: it takes `(code - 1) / 9` to pick the family and `(code - 1) % 9 + 1` to get the slice. So this file carries a private copy of how the results store lays out its indices, and the cause of the fragility is that duplication.

I want this file to stop knowing about indices at all. Classification will go through `is_result_code` and `result_kind`, a switch that maps each result kind onto a `PlotKind`. Unknown codes return `PlotKind::None` before the switch runs, and there is a trailing `return PlotKind::None` as a fallback. The labels will ask `slice_quantity` and `slice_of` for the family and the slice. The secretion-total label will compare against a named total code instead of `kSecretionTotalSeries + 1`. For the data, `copy_result(code)` gives back one snapshot with times, values, cell coordinates and the four extents. Length, extents and data then come from the same read rather than three reads that could probably drift apart. I could keep the old calls and only move the arithmetic into helpers. That would still leave the series and secretion loaders as near-duplicates, with two code paths in the secretion one. With one copy call, both loaders shrink to a kind check plus a shared `PointsOf`.

One detail needs care. The secretion extents used to come back as `int` counts and be cast to float for `minY`/`maxY`. Now they come straight from the copy's `minValue`/`maxValue`. I need to confirm that the copy fills those for event results the way the old counts did, and that the series extents keep the same min/max pairing. The old call passed max before min, which is easy to swap by accident.

Empty results used to be guarded with `n > 0` before copying. Assigning vectors makes that guard unnecessary. For maps, an empty copy hands `BuildMapGrid` possibly-null `data()` pointers with a count of zero. That matches what the non-map branch already passes, nullptr and 0, so it should be fine. `kFamilies` is now indexed by `static_cast<int>(slice_quantity(code))`. The enum order has to match the table order, and I still need to check that. `get_slice_top` and `get_slice_bottom` must still get a slice in the same range that the old arithmetic produced.

Other pieces move with this. The includes switch from `results_store.h` to the codes and copy headers. The results test fixture should stop appending rows through the store's `append_*` functions and calling `free_results`, and use test helpers that add a series, secretion events and a map disk by code. Any other callers that still do index arithmetic against the store probably need the same treatment, and I'll look for them.

Tests should pin down the boundaries of `PlotKindOf`: 0, the first and last series codes, the map codes, both event codes and a code just past the end. They should check that `SeriesLabels` picks the right family and slice depths for a code in each family. The secretion-total code should get the accumulated-vesicles labels and the other event code the plain ones. Loaded series and events should keep their extents, and a map loaded from an empty result should yield an empty grid.